Application code has no direct way to ask whether a table or index file is open through the store anywhere, by another station or by another opening in this process. Deleting or renaming an open file succeeds on this host. So callers need a simple check to make first, before touching the file, and the check should accept DOS-style names regardless of case.

Right now the only in-use check lives inside TWORZ. Before deleting a work file, it calls platform::FileInUse on platform::to_host_path(dos) and skips to the next candidate name if the file is busy. Anything else that wants to delete or rename a DBF or index has to repeat that host-path conversion and call the platform layer itself. I'll add a public FileInUse(std::string_view) next to TWORZ and FILE_X. It is a thin wrapper over the same conversion and platform call. Its header comment should say that this process's other openings count too, and that deleting an open file succeeds here. TWORZ then calls the wrapper, so the logic exists in one place.

The existing test for a busy work file is the natural place to pin it down. While the test holds strukt07.dbf open, FileInUse("STRUKT07.DBF") should be true, which also shows the name lookup ignores case. A file that is not open, nowa.dbf, should report false. The assertions that TWORZ leaves the busy file alone and creates nowa.dbf stay as they are.